The test for importing an old Jet database with `--import-jet` is tied to details that do not define the feature: the exact wording and counts of the summary line, and how a call already in the call table is handled. It also checks the log only by counting rows, so it cannot show that the old contacts were imported or that the existing log was left alone. I want the test to state the rule itself: every table found in the old file is imported. The log is imported only into an empty log; otherwise the command fails and says the log was not imported.

The current test, importsIntoTheDataFolder, is data-driven on three columns: whether the log already has rows, the expected exit status, and the expected log row count. Before running the import, it puts YO3ABC with BU into CallJud and may put YO2X into LogGen, all inside a scoped block so the handles close. The fake reader offers CallJud rows for yo3abc/B3 and YO8NEW/IS, and one LogGen contact for YO9A. The test then checks that the output begins with "Tabela CallJud importata", that it contains a specific "importate: 1, sarite: 1 (1 existau deja, dintre care 1 cu alte date" fragment, that stderr is empty exactly when the log was empty, that CallJud holds "YO3ABC BU,YO8NEW IS", and finally the number of rows in LogGen.

Most of these checks pin incidental things. The summary counts and their wording belong to how duplicates are merged, not to the rule that each table found is imported. The status and row-count columns repeat what logHasRows already decides. The row count also cannot tell the old contact apart from one that was already there, since both cases leave one row. So I reduce the data to the single logHasRows column, rename the test to say what it checks, and put a one-line comment above it with the rule: each table found is imported, and the log only into an empty one, else the command fails.

For the setup I no longer seed CallJud. That removes the duplicate and conflict path from this test, so the call table check becomes plain: the imported calls appear, upper-cased, as "YO3ABC,YO8NEW". I compare only the Call column, because the judet of a call is a merge question and not this test's concern. I keep the Database objects for CallDb and LogDb at function scope and reuse them for the checks afterwards. Instead of a scoped block, I open the log, optionally insert YO2X, and close it explicitly. A comment on the close notes that the command runs while the program does not, because the restore tests elsewhere refuse to work while the program is running, and an open handle could be confused with that.

The checks are then derived from logHasRows. The status is 1 when the log had rows and 0 otherwise. Stdout mentions "Tabela LogGen importata" only for the empty log, and stderr mentions "Tabela LogGen nu a fost importata" only when the log was refused. The log contents are compared by callsign: "YO2X" when the existing log must stay untouched, "YO9A" when the old contact was imported. This separates the two outcomes, which the row count could not do.

One edge case stays covered without extra rows: the CallJud import still has to succeed in the failing case, because the calls check does not depend on logHasRows. A failure on the log therefore does not undo or skip the other table. The command-line test file gets a similar trim: it drops the option cases that only echoed help and version text, and it now checks that refused options print nothing on stdout.

I also need to make sure createDatabases still leaves an empty CallJud and an empty LogGen, because the new expectations assume that nothing else is in either table. It also still has to leave both database files in place, since the test opens them again after the command.